In the font picker for the bid fonts, the size box is a plain spin box that quietly drops keystrokes that would take it out of range. Typing a size simply does nothing, with no explanation. Every key should be accepted in the box. A size outside the allowed range should then be refused with a message that names the box, the same way the other number boxes in the app now behave.

Right now `size_` is a bare QSpinBox with `setRange(SmallestSize, LargestSize)`. Its validator rejects any keystroke that cannot become a value in that range, so a user typing a size sees keys vanish. The other number boxes are moving to `widgets::SteppedSpinBox`, which takes every key and reports a bad entry by its caption. I'll use the same widget here, with `SmallestSize..LargestSize` for both the arrow range and the typed range, and give it the caption "Size".

I'll create it through a local pointer so I can call `setCaption`, and keep `size_` as a QSpinBox pointer. That way `setValue` and the later reads still work unchanged. The stored point size stays clamped on load, because `pointSize()` can be out of range, for example -1 for a pixel-sized font.

The code that reads `size_` when the dialog is accepted probably also needs to check the typed text, as other callers do with `takeTyped()`. That means changing the member's type, which I still need to look at. A test should type an out-of-range size and confirm three things: the text stays in the box as typed, the accept is refused with a message naming "Size", and the stored font is unchanged.